The terminal rendering of windows loses colour. A label drawn in red or on a coloured background shows up in the terminal as plain text, so warnings and pass/fail marks look like everything else. Group frames also always wipe whatever is already drawn inside them and can only be plain. I want the terminal picture to keep a control's text and background colour when it is one of the basic ANSI colours. I also want a frame that can be drawn over existing content without clearing it, and frames that can carry a style.

Right now a cell's style is an `unsigned char`, and `CellStyle` has only three bits: `kReverse`, `kDim` and `kBold`. `Render` writes an escape sequence for each of those bits whenever the style changes from the previous cell. Nothing can carry a colour. `Box` always calls `Fill` with spaces before it draws its border, and it puts every border glyph in `kPlain`, so the only styled part is the bold title.

I want to keep colour in the same style word rather than add a separate field to `Cell`. The change-detection in `Render` already compares `cell.style` against the running `style`, so a colour change will trigger a fresh run of escapes for free. That means widening the style to `unsigned short` everywhere it travels: the enum's underlying type, `Cell::style`, the `Put` parameter and the local in `Render`. Above the three flag bits, the low bits of the colour fields are free. I'll put the ink in bits 4–7 and the paper in bits 8–11. Each is stored as the ANSI colour plus one, so zero means "no colour" and black (0) stays expressible. `Render` then subtracts one and emits `ESC[3n m` or `ESC[4n m`. That needs `std::to_string`, hence the `<string>` include.

`Box` gets a `fill` flag, defaulting to true so current callers behave the same, and a style defaulting to `kPlain`, applied to the border glyphs. The title stays bold, with its existing clip between the corners. The caller that maps a control's drawn colours to these fields, probably `ColourStyle`, lives elsewhere. So do any declarations in the header.

For edge cases, a style with colour but no flags must still be emitted. I need to check that the branch around these escapes resets attributes before applying the new ones, so that moving from a coloured cell to a plain one clears the colour. The context above the new lines is cut off, so I need to look at that. Nibbles of 9–15 would produce out-of-range codes. The helper constructors only produce 1–8, so that is fine as long as callers use them.

A test should render a cell with `Ink(1)` and check that `\x1b[31m` appears. It should render a `Paper(4)` cell and check for `\x1b[44m`. It should check that the next plain cell gets reset. Finally, it should check that `Box` with fill false keeps text already inside the frame.